The `update` command fetches every source one after another and keeps nothing about what it fetched, so each run downloads every feed in full again. When a source fails, nothing explains why. The command also decides whether to rewrite the data file by serializing the whole model before and after the run. It should instead fetch the sources together and remember each source's fetch state between runs. It should print one line per source it actually fetched and send a reason for any failure to stderr. The data file should be rewritten only when a source really changed.

Right now `RunUpdate` loads the user data and saves the whole model to bytes. It counts what `CollectFeeds(0, …)` returns before the run, installs a per-source callback through `SetSourceUpdatedFunction` under a `ScopedUpdateOverride`, calls `UpdateAll(manager, force)`, and reports the count difference as new articles. It writes the file again only if the serialized bytes differ. Two whole serializations per run are wasteful. The callback receives no failure reason. Nothing carries the per-source fetch state from one run to the next, probably the validators that allow a conditional request. That is why every feed is downloaded in full each time.

I'll build the command on the update engine that `add` and `import` are moving to as well. `LoadUserData` fills a validator store alongside the model, and the engine starts from a copy of it. The `sourceApplied` hook prints `SourceLine(title, commsStatus)` only for reports marked fetched. Any non-empty reason goes to stderr with the "quillbend-cli: " prefix, followed by the title and the reason. `passFinished` supplies the added count, so the "New articles:" figure comes from the update itself instead of a before-and-after tally. `UpdateAll(force)` followed by `RunToCompletion()` keeps the command synchronous.

To decide whether to save, I'll compare `ChangeCount()` before and after the run instead of comparing bytes. This depends on the engine calling `NoteChange` for each source it changed. The manager's comment says a load does not count, and in any case I read the counter after loading, so the baseline is clean. There are three cases. If the model changed, `SaveUserData` writes the model together with the engine's validators. If the model is unchanged but the validators differ, only `SaveFetchState` runs, and the data file itself stays untouched. If neither changed, nothing is written. I still need to check that `SaveFetchState` reports its failures itself, because its result is ignored here. The old helper `CountArticles` and the includes for `UpdateCycle.h` and `DataFile.h` are then no longer needed.

Tests should cover these points. A second run against a server that answers "not modified" leaves the data file byte-identical and prints "New articles: 0". A run that stores fresh validators but changes no source writes only the fetch state. A failing source produces the stderr line with its reason and no stdout line unless it was fetched. The new-articles figure matches what was actually added.